Frame timing drifts. At 12 frames a second, driving the player in half-second steps should run exactly six frames per step, and frame 36 should run at 3000 ms. Today a frame can be held back a whole host step because the player's clock and the frame's due time differ in their last bit. Over hours of play the error builds up, and after a long pause the schedule can slip off its grid. Each frame should fall due at exactly its number of intervals after the first, and the time reported until the next frame should stay one clean interval.

The player tracks the next frame as a running `next_frame_ms_`. The first call sets it to `clock_ms_ + interval`, and every frame then adds `frame_interval_ms()`, which is `1000.0 / rate`. At 12 fps that interval, 83.333…, cannot be held exactly in a double, so each addition carries a little rounding error and the errors add up over the movie. The host's time comes in a second way: `end` is `clock_ms_ + ms`, a sum of the host's steps. The test `next_frame_ms_ <= end` compares these two values exactly. When the summed due time ends up a hair above the summed host time, a frame that should run at 3000 ms waits for the next `advance`. `time_til_next_frame` takes `ceil` of the remaining time in nanoseconds, so the same hair can also turn up as an extra nanosecond.

I will stop summing. The player keeps `next_frame_`, the number of the next frame, with the first frame being 0 and shown at time 0, so it starts at 1 after the first call. A frame's due time is computed from its number as `frame * 1000 / frames_per_second()`. This gives the error of one multiply and one divide, and that error does not grow. `frames_per_second()` takes over the clamping that `frame_interval_ms()` did: the rate is kept between 0.01 and 1000. Another option is to keep the running sum and add an epsilon to the comparison. That hides the symptom, but the drift keeps growing until it is larger than any epsilon I would pick. Moving the whole clock to integer nanoseconds would be cleaner but touches far more code than this needs.

The two sides still differ in their last bits, so I compare them at the host's own resolution. A small helper rounds milliseconds to whole nanoseconds with `llround`, capped at 9e18 so that a huge due time cannot overflow `int64_t`. Both the catch-up check and the loop condition compare rounded values. Because a frame can now run when its due time is just past `end` in double terms, I clamp the new `clock_ms_` between the old clock and `end`. That way the clock never moves backwards or past what the host gave it. The timer comparison inside the loop stays in plain doubles, and a timer due with a frame still runs after it.

The catch-up path has to count in frames now. `behind` is worked out from the gap between `end` and the next due time, multiplied by the rate, with the same limit of `kMaxCatchUpFrames`. I add it to `next_frame_`, capped at 1e15 before the cast to `uint64_t` so that a very large value cannot overflow it. The clock moves to the due time of the frame just before, clamped as above. This keeps the player on the grid after a pause instead of starting a new sum from wherever the pause ended.

`time_til_next_frame` splits into two cases. When a timer is due first, the remaining time is still rounded up to the next nanosecond. For a frame, it is the difference of the two whole-nanosecond values, floored at zero, so it gives exactly 83,333,333 ns rather than a value rounded up from a slightly-off double. The header loses `frame_interval_ms` and `next_frame_ms_` and gains `frames_per_second`, `frame_due_ms` and the `next_frame_` counter. Any other use of the removed members probably needs a look.

The test should use a 12 fps movie whose frames increment a variable. After six 500 ms steps the count should be 37 and the next frame should be one interval away. After a 60-second advance the next frame should still be exactly one interval away. After that, over hours of half-second steps, every step should add exactly six frames and leave the next frame one interval away. That run would show any drift that builds up.